When a file fails to parse, the only message is "the file does not parse here" at a position, with no word on what the grammar expected there. And when a file parses into several top-level nodes, everything after the first is dropped without a word. Users need to hear what was expected, and to be warned where text goes unused.

Today the parsed-file struct records only the furthest position the parser reached, plus the too_large and too_deep flags. failureLocation maps that position back to the source, and the message built from it can only say "does not parse here". The parser already tracks that furthest point, so it can also record what it tried there: terminals of the built-in grammar, and states by label. I'll carry that list over as a vector of ParseExpectation, so the message code can turn it into words and hints. The alternative of re-parsing on failure to find out what was expected would cost a second pass, so I'll use what the parser already has.

The second problem is a file that parses into more than one top-level node, for example a class declared after the first statement. Only the first node becomes the file tree, and the rest is silently ignored. I'll record where that first node ends as unparsed_from, with -1 meaning none. partlyUnparsed is true only when the tree exists and unparsed_from is not negative, and unparsedLocation maps the offset into the source. The loader and the tool's diagnostics then need to emit a warning, and the expectations list needs the new include of vector and of the expectation header. The tests should pin down three things: a failing parse produces non-empty expectations at the furthest position, a single-node file keeps unparsed_from at -1, and a two-node file reports the end of the first node.